Several record tests repeat the same check: every strictly shorter prefix of a saved record must be refused on read, with warnings muted. Each copy drifts slightly. Sensor records lack this check entirely. I want one shared way to run it, and coverage for the matrix and auto-map sensors.

Right now TestPrimitiveRecord::everyTruncationIsRefused and TestSliceRecord::everyTruncationIsRefused each have their own copy of the loop. It installs a silent message handler, reads every bytes.left(length) for length below bytes.size() as a Qt_5_3 stream, and stops on the first accepted read. The primitive-record copy restores the handler and calls QFAIL from inside the loop. The slice copy records the length and compares it to -1 after the loop. Adding sensors would mean a third copy. So I'll move the loop into a template in the shared test header, next to ReadRecord. It takes the record kind, the context, the bytes and the format version, and returns the first accepted prefix length or -1.

I'm choosing to return a value over calling QFAIL inside the helper. QFAIL only returns from the helper, so the caller's test would carry on. Returning a value also makes sure the previous handler is restored on every path. The header now needs primitiverecord.h. The primitive test loses the accepted length in its failure message, but QCOMPARE still prints the value it got. The slice test's refCount check after the loop still needs to pass. The new sensor test should save a MatrixSensor and an AutoMapSensor that has three points, then expect -1 for each.